The test that checks the "version unusable" tip only checks which tip texts appear. Its name says the tip must show before the caller hears of the failure, but it never checks that order. So a regression where the failure callback fires first, or where the tip for code 10005 comes after it, would still pass. The test should pin down the full sequence of tips and failure callbacks for both a non-10005 error and a 10005 error, and it should check that order.

Right now the test calls an `answer` helper with a 30001 body and then a 10005 body. It records only the label texts from `SimOverlay::kWillAppearNotification`. It asserts that the list is empty after the first response and holds just the update message after the second. Nothing records when the caller's failure handler runs, so the order in the test's name goes unchecked. The `answer` helper probably issues its own request without a failure callback I can observe. Rather than change that shared helper, I'll make the request directly in this test. I call `QLCommonRequest::requestPathQueryParam` with a failure block that appends "failure " plus the error code to the same event list the observer writes to. The observer records entries prefixed "tip ".

For each body I send a request, respond 200 with JSON through `last().respond`, and wait until the newest event is a failure entry. Delivery may be asynchronous, so I use `waitFor` instead of checking at once. Any tip posted before that failure is already in the list by then. The final assertion fixes the exact sequence: "failure 30001", then the tip text, then "failure 10005". That shows that 30001 shows no tip, that 10005 shows exactly one, and that the tip comes before the caller's failure. It also shows that each failure carries the server's code as `e.code`.